When a search starts, every configured search engine is queried, with no way to pick which services take part. Users want the services they choose in settings to be the only ones queried. They also want archive sources searched alongside the classic engines, so results reflect their choice.

Right now SearchButtonClick reads the recursive flag and then queues every address that searchAddresses(hosts_, phrase) returns through QueueForGetPage, whatever the engine. Nothing consults the user's settings about which services they want, and nothing is reset between searches. That is why a disabled service still gets hit. I want to read the service choice from SettingsFile.Entries() at the moment the search starts, so a settings change applies to the next search without a restart. I then filter each address by mapping its engine to a service. I also clear any per-search source bookkeeping before queuing, so origins noted by QueueForGetPage or finds remembered by QueueForCheckLink don't leak from the last search into this one.

Archive lookups are not plain result pages, so they get their own start after the classic queue rather than being squeezed into searchAddresses. Their replies need to be intercepted in GetPageRequestDone before the normal body parsing, which is why the error code now has to be passed through. Tests should check that a disabled service queues no URL, that the archive searches start for the phrase, and that a second search starts with empty source state.